The Open tab currently lays out its publisher and value columns with the same shared widths as the other tabs. Its defaults should differ: 75 for the publisher column (what `Open_Name_Width=` holds by default) and 1260 for the value column. This keeps the Open tab's initial layout correct.

Today the first two entries of `kOpen`, "公開者" and "値", take their widths from `kLabelWidth` and `kValueWidth`, which are probably the generic label and value widths the other tabs use. The Open tab's defaults are not those values. Its publisher column is 75 wide, the default behind `Open_Name_Width=`, and its value column is 1260. So the Open tab probably comes up with the wrong column sizes whenever no saved setting overrides them. Every other column in `kOpen` stays at 0, and the rest of the table is left alone.

I could change `kLabelWidth`/`kValueWidth`, but they likely feed other tables, so changing them would shift the other tabs too. I could also add named constants, but these widths belong to this one tab. So I write the literals in place and add a comment saying where 75 comes from. A test should check that the Open tab's first two widths are 75 and 1260 and that the other tabs' widths do not change.